When the installer creates shortcuts, the progress display should show each link's full path as the current step, so users can see what is happening. A product can also set a flag meaning paths must never appear in the step text, and then nothing should be shown for links. I also want it pinned down that a folder created to hold a link is recorded for uninstall once, together with the link.

I want a test of shortcut creation through integration::create_shortcuts, driven by one ShortcutEntry whose other_folder points at a not-yet-existing "links" folder. I capture everything passed to run.status_hooks.show_text and run creation twice. With ProductFlags.high cleared, the only step text should be the link's full path, in_folder("links\\Tool.LNK"). With flags_high::kNoPathsInStepText set, there should be no step text at all. I don't want a generic placeholder message in that case. An empty list is the clearest contract, and it matches the flag's meaning that the path stays out of the text. The creation code probably needs to read that flag before calling show_text, and that still needs a look.

The hook is a plain function pointer-style lambda without captures, so the collected texts go in a file-level vector. I reset status_hooks afterwards so other tests are not affected. Because creation runs twice, the removal list is cumulative. The first run records the link plus "~" for the new folder. The second run finds the folder already there, so it records only the link again. Asserting that exact string pins down that the folder is logged once, next to its link, and not once per run.